Destroying an MDI frame (or a workbook) while document windows are still open can crash. During teardown the child windows may still receive events, and they call back into a frame that is already partly destroyed. Closing or deleting a frame should be clean, with no callbacks into the dying frame.

Today the SECMDIFrameWnd destructor hides its floating mini-frames and relies on Qt to delete everything else through parenting. The children, SECMDIChildWnd and the bar-hosting variants through BarChildHost, keep an m_frame pointer. The class already notes that a child may outlive its frame briefly through a deferred delete. While QMdiArea and its subwindows are torn down, subWindowActivated and similar signals, or child events, still reach the frame through that pointer after the frame is already partly destroyed. My fix is to break both paths at the start of destruction. I disconnect m_mdi from this frame, then walk m_mdi's descendants and have each SECMDIChildWnd clear its frame pointer through a virtual DetachFrame. The bar-hosting subclasses override it so the BarChildHost copy is cleared too.

A derived destructor such as SECWorkbookWnd's runs before the base one, so it has to detach first, and only then clear m_sheets. Its lambda connection on m_mdi also goes when I disconnect everything from this. I use findChildren with a dynamic_cast rather than subWindowList() so I also catch windows that are not currently listed. The children still need a look, to confirm every use of m_frame checks for null. A test should destroy a frame and a workbook with open children, including bar hosts, and see no crash and no callbacks.